The lookup window is missing several things. The toolbar viewers and bottom-row commands are not hosted by the window itself. The legend never shows that a code has a sticky note. Accepting Preferences does not change the open lookup until it is reopened. Message boxes appear in the middle of the screen instead of over the lookup window. Pressing Enter can trigger the default button of a window the lookup owns, or close an open modifier window. Starting a new search leaves the previous code in the source field with OK still enabled, so a stale code can be confirmed.

Today `MBaseDialog::selectLine` always passes `false` as the sticky-note flag to `legend_->showColorCodes`. The legend therefore cannot mark a code that has a note, and the tabular model has no way to look notes up. I'll keep a `kes::display::StickyNoteLookup` in the dialog and hand the same lookup to `tabular_->model()`. Then the listing and the legend share one source. The flag becomes `stickyNotes_ && stickyNotes_(code).has_value()`, so a dialog with no lookup installed keeps behaving as it does now.

`clearForSearch` resets the tree, the result list, the total, the filter boxes, the links, the code buttons, the legend and the headings. It leaves `sourceEdit_` and `ok_` untouched, which is how the stale-confirm problem happens. I'll clear the source edit, disable OK and refresh the commands there.

Preferences bring a second reason to split this function. When the all-codes mask changes in mode 10, the "All Codes Search", the current results are no longer valid. The search text and selection, however, are a separate matter. So I'll pull the result-only part into `clearResults`: the tree, the results, the total, the filter boxes, `revert_`/`narrow_`/`indexLink_` and `indexHitTypes_`. `clearForSearch` keeps previous/next, the toolbar code buttons, the legend and the headings, and calls `clearResults`.

`takeOverOptions` compares the old and new `defaultSearchAll` and `viewResultsBy`, stores the options, and then acts. It clears the results if the mask changed in the all-codes mode. Otherwise, if the order changed, it re-shows the results in the new order. In both cases it refreshes the toolbar and the commands.

Note the edge case. If the mask changes in some other mode and the order also changes, the reorder branch still runs. If both change in mode 10, only the clear runs, and with empty results nothing is left to reorder. The reorder code currently lives inline in the View menu lambda. I'll lift it into `showResultsOrdered` so the menu and the preferences path share it.

For message boxes, the process sink is probably a `ui::QtMessageSink`, whose owner decides where boxes open. I'll `dynamic_cast` `messages()` to it and skip placement if it is some other sink. The window claims ownership in `showEvent` and again whenever it becomes active, via `changeEvent` with `ActivationChange`. In `hideEvent` it releases ownership only if it is still the owner, so one of two lookup windows closing does not steal the other's ownership. That needs an `owner()` getter on the sink.

Enter is a `QDialog` behaviour. Its default key handling presses the default button, and per the comment I'm writing, that can hit a default button in a window this dialog owns or close an open modifier window. Overriding `keyPressEvent` to accept and drop Return and Enter fixes this. The search edit should still see Enter first, because it has focus, and a key only reaches the dialog if the focused widget ignores it. That is probably how the search edit behaves already, but it needs checking.

The commands object is built in the constructor after `buildWindow`, since it likely needs the widgets, and is initialised at the top of `initialise`. It is declared as the last member so it is destroyed first, ahead of the windows its commands open.

Tests should pin down several things. A mask change in mode 10 must empty the results, and a mask change in another mode must not. An order-only change must reorder. After `clearForSearch`, OK must be disabled and the source field empty. The legend must get the sticky flag when the lookup returns a note. Enter must not close the dialog. Sink ownership must hand over correctly between two lookup windows.